Two test suites each carry their own driver for the NVR simulator process. The two copies differ in interface, in how the simulator is started, and in what happens when it stops. Any change to the simulator's startup or control protocol has to be made twice, and the copies drift apart. We want a single driver that both suites share.

Separately, one NVR refresh test uses a fixed sleep to show that no extra refresh happened. That makes it slow and unreliable. It should wait on something observable instead.

Today this header declares, among other things, two classes. The first is `ReservedPort`, which holds a loopback port bound but not listening. The second is an `NvrSim` that takes a listen address and first commands written to standard input, and offers `Command`, `Dump`, `Quit` and `Stderr`. Its implementation starts `NVRSIM_BINARY` with `--listen` and `--control 127.0.0.1:0`, reads both ports from the "listening on" and "control on" lines, and speaks the control protocol over a socket it manages itself. The other harness has its own `NvrSim` with a different shape: extra arguments, a stdin-pipe flag, `ControlPort`, `Proc`, `Control`, `Must`, and a destructor that sends "quit" and checks for a clean end. I want one class both harnesses can include. Adding yet another variant or keeping the two in step would leave the duplication in place.

The shared driver needs to take a listen address, first commands and extra arguments. The refresh tests pass `-v`, probably because the per-request lines they count on stderr depend on it. It also has to expose the process so callers can read `Proc().Stderr()`. `ReservedPort` is not tied to the simulator, so it goes into its own header. Both harness headers then include the shared one, and this file's implementation drops its socket helpers and the `NVRSIM_BINARY` check. Every `NvrSim` use in the tests is renamed, and helpers like `Requests` read stderr through the process. The other harness's callers, which use `Control`, `Must` and `ControlPort`, still need a look so they fit the shared interface.

In the refresh test, I replace the 1500 ms sleep with a positive signal. After one refresh has ended, I rename camera 6 and wait for the service to log "Adding camera name 'Back Yard'". Once refreshes have ended again, exactly two more `CAMERA_COUNT` requests must have been made. That pins down that one event gives one refresh and that a later change gets a second refresh, not a third.